The junk scan can count things that cleaning would never empty, and it can run with a home that makes no sense as a cleanup scope. If ~/.cache, or a machine-wide folder such as /var, is a link to somewhere else, the scan still counts the files at the far end. Disks or bind mounts sitting inside a junk folder, such as the trash, are counted too. With a home of "/" or another user's folder, it reports figures anyway. The scan should count only what the cleanup would actually remove. It should report nothing, and log why, when the home cannot be the scope.

Today the scanner tests cover one case of links: a junk folder that is itself a link counts nothing. They say nothing about a link further up the path. I want to pin down that a link anywhere between the home (or "/", for machine-wide folders) and the junk folder means that folder is not counted. For example, ~/.cache could be a link to a folder outside, or system()/var could be a link. Emptying is being changed to open every folder on that path without following links, so it would empty nothing there. The scan has to agree, or the user is promised space that never comes back.

For the test I build the real data in a separate QTemporaryDir. That means Chrome cache files under its cache folder and a rotated syslog under its var/log. I then replace the home's .cache with a link to it and make system()/var a link to its var. The check is that applicationChrome and systemLogs both count zero and the whole result counts zero. A top-level count of zero also catches junk leaking into some other group.

Mount points are the second gap. A bind mount inside the trash would have its contents counted, or a disk image sitting behind one. The cleanup must not cross into another mount, so the scan must not count it either. Mounting needs privileges and should not leak into the host. So the test goes through a helper that runs it in a private mount namespace. If privileges cannot be dropped, it skips with the reason. When the work happened in a child process, the parent simply returns. In the trash I write a 700-byte file and mount an outside folder holding a 9,000-byte file over a subfolder. I unmount right after the scan, before any assertion, so a failed expectation does not leave a mount behind. The trash group should then show exactly one file and 700 bytes.

The third case is the home itself. Service managers and containers can set HOME to "/", and then every system folder lies inside the home. A folder that belongs to another user is no scope either. In both cases nothing should count, neither the home's own folders nor the machine-wide ones. The scanner should log a message containing "cannot be scanned or cleaned", so I capture the log and check for that text. "/" is always tested. The other-user case needs root to chown the temporary home to 65534. So it is added only when geteuid() is 0, and I chown it back to 0 at the end so the fixture can clean up.

I construct a JunkScanner directly with JunkLocations::linuxTable for each unusable home. I do not reuse the fixture's scan(), because that one is probably bound to the fixture's home. The test first seeds a syslog and a trash file, so a zero count really means the scan was refused and not that the folders were empty.

Elsewhere, the scanner needs the matching behaviour: walking the path without following links, staying on one mount, and checking the home up front. The emptying code and the service need the same treatment, and their tests are being extended alongside. The test support also needs the mount-namespace and mount helpers plus a log capture, which the shared support code still needs checking for.